While a query window is open, switching to another year or firm, or restoring the database, leaves the window's lazy row loading tied to a connection that no longer exists. Scrolling down then fails or works on a dead handle. The window should instead read the select again from the database as it is now. If there is no connection, it should drop its rows. Scrolling should never bring the program down.

Today LookDbModel keeps its own read-only transaction and a query, and fetchMore pulls up to kBatch rows from query_->next() on each scroll. It keeps no record of which database it opened on, of the select, or of the parameters. So when the attachment is replaced underneath it, it still calls into a cursor the engine has already ended. The Query and Transaction layers are being taught to notice stale handles: they release them without calling them, and Query::next throws a db::Error. The model has to cooperate with that.

In the header I add a stored Database pointer, the connection number from when the select opened, the select text, and its params. I also declare a private reread(). On fetch, if the database is disconnected or its number has changed, I reopen the select, or close when it is not connected, rather than just marking the model at its end. Any db::Error thrown mid-batch keeps the rows already read and stops further reading. Tests should cover a replaced attachment followed by a fetch, a disconnect, and a failing reopen.